The inspection register reports the outcome of each step its own way. Most calls return a register-only wrapper whose value and error are read as bare fields. `check()` returns a plain text that is empty when all is well. Internal steps return error strings or fill an integer passed in. Callers and tests juggle several conventions, and "empty string means success" is easy to misread.

The register should report every outcome, value or reason, the same way the rest of the project does. The user-facing messages should stay exactly as they are.

Today the register header defines its own `RegisterResult<T>`. It holds a `std::optional<T>` value and a `QString` error, has `success` and `failure` helpers, and has an `ok()` that just asks whether the value is present. Every public query returns one: `sites`, `site`, `points`, `inspections`, `inspection`, `findInspection`, `save`, `dueList`, `history`, `importPoints` and `setRetestMonths`. Callers write `reg.points(...).value->size()` or `saved.error.toStdString()`. `check()` is different again: it returns a `QString`, and the tests compare it against the empty string. Inside the class, `openConnection` and `connectAndCheck` return a `QString` reason. `readVersion` returns a reason and hands the version back through an `int&` out-parameter that it first resets to 0.

So there are three shapes for one idea: value-or-reason, empty-or-reason, and reason-plus-out-parameter. I want one. The project already has a general result type that the header can pull in from `io/result.h`, probably already used on the I/O side. It reads through `*` and `->`, exposes `error()` and `ok()`, has a valueless form `Result<>`, and builds failures from `Failure{...}`. Moving the register onto it removes the local struct entirely rather than keeping two near-identical types in sync. I prefer that to tidying `RegisterResult` in place, because a second home-grown wrapper is exactly what makes callers learn two APIs.

Inside the class, `check()`, `openConnection` and `connectAndCheck` become `Result<>`. `readVersion` becomes `Result<int>` and loses its out-parameter. It returns 0 when the database keeps no version yet, including when the second query yields no row. It returns `Failure{dialect.reason(...)}` when a query fails. `openConnection` still closes the connection on failure and then passes the result on unchanged. Every message that connectAndCheck returned, including the missing-driver text, the folder text and the cannot-be-opened text, must keep its exact wording, now wrapped in `Failure`.

The delicate case is the nested optional. `history` returns `Result<std::optional<QList<HistoryEntry>>>`, and `site` also wraps an optional. With `->` forwarding to the held value, `history->has_value()` asks whether the point is known. `**history` yields the list, and `->value().isEmpty()` tells a planned-but-unmeasured point from a measured one. I must make sure nothing reads `ok()` as "found". A known register with an unknown point is a success holding `nullopt`, not a failure.

Everything that consumed `RegisterResult` or compared `check()` to "" has to move too. That includes the SQL-engine tests here, the plain register tests, and probably the command-line and GUI callers, which still need a look. In the tests this is mostly mechanical: `.value->` becomes `->`, `*x.value` becomes `*x`, `.error` becomes `.error()`, and `EXPECT_EQ(reg.check(), "")` becomes `EXPECT_TRUE(reg.check().ok())`. The due-list call now fits on one line.

The tests should keep pinning down behaviour, not just compile. They should check a save-then-read round trip through a fresh `InspectionRegister`, the "no register at …" error text for reads before any save, and the due-list rows and CSV. They should also cover the three-way history distinction and `setRetestMonths` returning `false` with no register created before the first save. Bringing a first-schema register forward should still leave `check()` ok, `schemaVersion()` at `kSchemaVersion`, and the dump unchanged.